When a switch is typed right after a path with no space, as in `xcopy src dst/E/H`, the whole of `dst/E/H` is read as the destination path instead of a destination plus the /E and /H switches. Real xcopy accepts this form, so scripts written for it break here. An unquoted "/" anywhere in a word should begin a switch. A "/" inside double quotes should stay part of the path.

In `SplitCommandLine`, the loop that collects a word toggles `quoted` on each double quote and ends the word only on an unquoted blank, as `IsBlank` defines it. Everything else, an unquoted "/" included, is appended to the word. So the "switch begins with /" rule, as the header comment puts it, only works at the start of a word, and `dst/E/H` arrives at `ParseArguments` as one path. The simplest fix is to also end the word at an unquoted "/", leaving the pointer on the slash. The next pass then starts a new word at "/", which should fall into the existing switch handling that already copes with several glued switches like "/E/H". I still need to confirm that this branch is entered for a word that begins mid-token rather than after a blank. I prefer this to re-splitting path words later inside `ParseArguments`, because by then the quotes are gone and a quoted "a/b" can no longer be told apart from an unquoted one.

There are edge cases. An unquoted `C:/dir` will now split into `C:` and a switch `/dir`, most likely reported as a bad switch. That is the intended xcopy reading, and quoting keeps it a path. `"a"/E` closes the quote first, so the slash still breaks the word. The header comment on `SplitCommandLine` needs rewording to say "/" starts a switch even when glued to a path, and that inside quotes it is a path separator. Tests should pin down `dst/E/H`, `"x/y"` staying whole, `"a"/E`, and plain `/E/H` being unchanged.